Plain values written partly as text and partly as CDATA, or with white space around them, have to be read as one joined text. Examples are "3<![CDATA[4]]>" and "\n5\t". This must hold for a single value and for each element of a collection, whether the property is set straight from the section or through the items. A piece that does not convert should leave a logged message naming the joined text and the path. A collection element that fails keeps its default, and a string keeps its spaces untouched.

The plain-value path is moving toward converting text in place, through the new setText and convertText seen in other files, instead of always building a text variant. That makes it easy to feed the converter only the first text node of a value element. A value split into a text node and a CDATA node would then convert as "3" rather than "34". A bad piece would be reported with only part of its text. I want the whole element's content joined first and then converted, the same way whether I call setupPropertyFromSection directly or go through PropertyItem::setupProperty.

I am not trimming in the section reader. Numbers should tolerate surrounding white space, as the converter tests already expect for " 42 ", but a string must keep " a<b> " exactly, spaces included. So trimming belongs to the numeric conversion, not to the join. For a collection, an element that refuses still takes a slot with its default of 0. The call as a whole still returns true, and a warning goes out in the form "Value 'xy' of 'numbers[1]' does not convert to int; the property keeps its value".

The test runs the same XML through both entry points, starting from numbers = {9}. It expects {34, 0, 5, 0} and exactly two captured messages, for 'xy' at index 1 and for '1.5' at index 3. The '1.5' case comes from text "1" joined with CDATA ".5", which shows that the report quotes the joined text and not a fragment. It also checks that a single int32 value " -1<![CDATA[2]]> " becomes -12 and that a text value keeps its spaces and the CDATA markup characters.